When the server is killed partway through a harvest, the test confirms that the stored records are consistent and that a rerun converges, but it never looks at the change history. A record could be written without its history row, or the reverse, and nothing would notice. The test should show that each stored record has exactly one history row, both after the kill and after the rerun.

The ServerKilled test kills the server mid-harvest. It checks that the number of stored records falls within bounds taken from the summary's "new", "already_stored" and "replaced" counts, and that it stays below the expected total. After a rerun it checks that AllRows matches the expected rows and that a version is stored. Every one of these checks reads the records, none reads TRDHISTORICO, so a kill that lands between inserting a record and inserting its history row would go unnoticed. I want a small helper, HistoryRows, that runs SELECT COUNT(*) FROM TRDHISTORICO on a fresh connection from server::OpenDatabase(db_url). The count probably comes back through the Float field type as a double, so the helper converts it to std::size_t. A single count is enough here because I don't need to match individual history rows to records.

The helper's comment should say the history holds one row per change of a record. Each record in this test is created once, so the history count should equal `stored` right after the kill, and that pins down that the record and its history row go in the same transaction. After the rerun the count should equal expected.size(). That second check also catches a rerun that adds a second history row for a record that is already stored. If either check fails, the write path probably needs to put both inserts in one transaction.